The benchmarks open and set up entry files by hand. Each one writes an eight-byte empty header, sets entry_offset, entry_length and the data bounds itself, starts the range coder itself and closes the read handle itself. The bit-model bench does the same, and it resets only the bit model and the entropy level, so other engine state is left over from earlier runs. Benchmarks should set up and tear down entries the same way the engine does, from a fully reset state, so their timings and round-trip checks stay accurate when the engine's internals change.

Today encode_entry in this bench resets bit_model and entropy_level. It then opens ENTRY_PATH for writing, writes eight zero bytes, sets entry_offset to 0 and entry_length to 8, and calls range_encoder_start before cm_encode and finish_entry. start_reading opens the file, sets entry_data_offset to 8 and entry_data_end to the file length, and starts the range decoder. The two decode timings each close read_handle by hand. That is why the file pulls in chunk_stream, entropy and range_coder at all. The other benches repeat the same sequence, and any engine field not named here, such as media parameters, chunk buffer positions or piece counters, survives from an earlier sample.

The engine is gaining a shared reset_engine(b) in entry_codec that clears that state: entropy level, media flags, analyser, range coder and chunk pointers, entry offsets and piece counters. The benches are moving to bench::begin_entry, bench::begin_reading and bench::end_reading. I will call reset_engine(1 << 24) at the start of encode_entry and hand the file setup to bench::begin_entry. start_reading keeps bit_model.reset(), because the decoder needs a fresh model and reset_engine does not touch it, and calls bench::begin_reading. Both timed decode loops end with bench::end_reading. The includes shrink to entry_codec, which also declares finish_entry. Writing one more bench-local helper would only keep the duplication going.

Two things still need a look. Probably bench::begin_entry reserves the same eight-byte header that finish_entry later overwrites with the length, and end_reading probably closes read_handle. I also need to check that the 1 << 24 work memory is large enough for the sample blocks. The existing same() checks remain the test: cm_decode_bytes must still match the transformed buffer, and cm_decode_to_work must still match the sample.